When the relay runs out of file descriptors, it spins. The listening socket stays readable while a connection waits, so the worker wakes again and again and fails to accept it each time, burning CPU. The server should back off until descriptors may be free again. It should also take all the descriptors the system allows, so it admits no more connections than it can hold.

Right now, when accept4 fails with anything other than EINTR or ECONNABORTED, accept_connections just returns, expecting the next readiness event to retry. With EAGAIN that is right. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listen fd remains readable and the loop wakes immediately to fail the same way. My fix is to remove listen_fd_ from epoll on those errors and record that in a listening_ flag. I also add a listen_again helper that re-adds it with EPOLLIN and TAG_LISTEN, and I call it from sweep when the flag is false. The sweep is a natural periodic point where closed connections have probably freed descriptors. Closing a reserve fd to accept and drop the waiting peer would be the other common trick, but stepping back until the sweep is simpler and keeps the peer queued. In listen_again, listening_ is set from epoll_ctl's result, so a failed re-add retries on the next sweep.

Alongside this, main raises RLIMIT_NOFILE to its hard maximum and caps max_connections to the limit minus 256, with a warning, so the limit should rarely be hit at all. A test should exhaust descriptors and check that the worker stops waking on the listener, then starts accepting again after a sweep once fds are released.